Today the show can only be started at the start of a scene, so reaching a particular moment means sitting through the rest of that scene. I want an `--at M:SS.FF` option that starts at an exact moment. Malformed moments, and videos, should get clear errors.

The option parser already takes `--scene` and `--until` and rejects bad scene ids with messages that this test table checks. I am adding `--at`, which reads a moment in the M:SS.FF form that `--list-scenes` writes, with FF counting frames at 70 a second. Written this way, a user can paste a moment straight from the list rather than work out a frame number. A video only starts at a scene, so `--at` with `--video` has to fail in CheckCombinations and point the user to `--scene`.

The test should pin each way a moment can be malformed. "4:06" has no frame part. "4:06.70" has a frame past 69. "4:60.00" has seconds past 59. "246.52" is written as plain seconds, with no colon. There should also be a valid moment given with `--video`. The table probably matches on part of the error text, so I check for the stable prefix "--at takes a moment M:SS.FF" and for "a video starts at a scene".